At start-up, building the company and registry lists from their folders looks at each file twice: once in the folder listing, which gives the folder's signature, and again when the file is opened by full path and read. The two looks can disagree if a file changes in between, and the work is doubled. The goal is one look per file, where a file that is read is opened once relative to its folder and its size and time come from that opened file.

Today `read(hostPath)` on Unix opens the file by path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and reads at most sizeLimit bytes. The final over-limit check sits after the `#endif`, so both branches share it. The start-up listing already walks the folder with an open directory descriptor, so the natural thing is for it to open each wanted file with openat on that descriptor, not rebuild a path. It should also reuse the fstat it already takes, because then the stamp matches the bytes that were actually read. So I split the Unix body into `readAt(int folder, const char* name, struct stat* seen)`. It does the same openat-based work, copies the stat into `seen` only after the regular-file check passes, and returns its own result with the over-limit check. `read` then just calls it with AT_FDCWD and a null `seen`. The shared tail moves into the non-Unix branch, so each branch ends with its own size check. I declare `struct stat` forward in the header under Q_OS_UNIX, so including it does not pull in sys/stat.h.

Edge cases: with a null `seen` nothing is written. If the file is not regular, or opening it fails, `seen` is left untouched, so callers must not trust it then. A file that grows past sizeLimit while it is read is still called damaged. Tests should pin that `read` behaves as before: missing file, pipe, a file over the limit, a normal file. They should also check that `readAt` fills `seen` with the opened file's size for a regular file.